The events listing hands out every event at once, on the page and in the JSON alike. As events pile up, readers have to scroll past old ones to find what is on now or coming next. I want the listing paged with the same limit and offset as the leaderboards, with previous and next links. Events that have not ended should come first and ended ones last. The JSON should also say how many events there are in all. Separately, an event's page should reload itself every minute while the event runs, so people watching its board see it move.

Right now `answerEvents` takes the store's whole list and renders it whole. `renderEventsPage` gets every event. The JSON branch returns `eventsJson` of all of them. The view key is the list's version plus every event's state text. Nothing in the request's query is read, so there is no limit or offset and no way to page. `renderEventPage` builds its head with no refresh, so a running event's board stays frozen until the reader reloads by hand.

For the order, I keep the store's latest-start-first order and move the ended events to the end with a stable partition on `eventState(...) != EventState::ended`. I prefer that to re-sorting by window, because it keeps the order the store already promises within each group, and it is cheap. The new function `eventsPage` does the partition and then slices by offset and limit. It clamps a negative offset to zero, and an offset past the end gives an empty page. The handler parses the query with `parseBoardQuery` like the boards do and answers 400 on a bad one. The links come from the existing `pageLinks` with an "/events?" prefix and the full count as total. "No events yet" must test that total rather than the page, or an offset past the end would wrongly claim there are none. The JSON keeps `eventsJson`'s object for the shown events and appends "total_events".

The cache key needs care. The order depends on which events have ended, and that set only grows. So the key carries limit, offset and the count of ended events, plus the state text of the events on the page, not of all of them. The running check for the reload uses `EventState::running`. The refresh interval goes in a named constant next to the declaration, and `head` probably needs a look to confirm it takes a refresh argument.

The tests pin down the boundaries. An event whose end equals now counts as ended and sorts last. One that starts at now is running. Limits of 100, 5 and 4 cover a page that fits the list and one that leaves a next link. Offsets 2, 4 and 5 cover middle pages and an offset past the end, whose previous link goes to offset 3. For the reload, a page rendered just before start and exactly at end has no refresh meta. One rendered at start and just before end carries a refresh of 60 seconds.